The wait that shows a busy pointer is meant to give up once its time bound has passed. Today it can give up noticeably before or after that bound. A job that finishes just inside the time can then be reported as timed out. The bound should be kept as stated.

Esperar runs a local event loop. One zero-delay single shot starts the work. A second single shot, after cota, exits the loop with CodigoAgotada. That second timer uses the default timer type, which is coarse. Qt may move a coarse timer's firing to group wakeups, so it can come a little early or late compared with cota. Early is the harmful case: the loop may report that the time ran out while the work would still have finished within the bound. I am asking for Qt::PreciseTimer on that one timer only. The zero-delay start timer needs no precision, so it stays as it is.

Elsewhere the print connection is losing its own give-up callback and time limit. A request now waits as long as the service makes it wait, so this bound matters more when a job is abandoned. I will not add a second, hand-built deadline check. One precise timer is simpler and stays on the same loop. A test should pin down both sides. Work that ends shortly before cota must not come back as CodigoAgotada. Work that runs past cota must.